When the constraint matrix of an LP has a few very dense columns, the normal matrix A Theta A' that the interior-point solver factorises fills in almost completely. Factorisation time and memory then grow far beyond what the sparse rest of the problem needs. I want such problems to factorise about as cheaply as their sparse part would. Solves must still answer for the whole matrix, whatever weight Theta gives the dense columns. Dependent rows must still be reported correctly. When the cheaper route cannot give a reliable answer, the solver should fall back rather than return something wrong.

Today LpNormalMatrix::analyse builds a row-ordered copy of every column of A, orders the pattern of A A', and does the symbolic factorisation with supernodes. factor then refills that structure for each Theta. One column with hundreds of entries couples all of its rows, so the factor becomes dense in them. The ordering cannot avoid this because the fill comes from the column itself.

My plan is to keep a few dense columns out of the factor. In the .cpp a new choose_dense picks columns with at least 100 entries and at least ten times the mean. If more than 16 qualify, it keeps none out, since each one costs a solve per factorisation. That leaves S = A_k Theta_k A_k' to factor, and the full matrix is S + V V' with V = A_d Theta_d^1/2. I could apply the Woodbury identity directly and return its answer. However, with dense weights near 1e10 or 1e-10 that answer can lose accuracy, and I would have no check on it. I would rather use the Woodbury form only as the preconditioner of conjugate gradients on the whole A Theta A'. Then each solve is measured against the real matrix, and an exact rest converges in a step or two. For that I declare woodbury_steps = 10 and woodbury_tolerance = 1e-10.

LpTreePcg::solve already contains a preconditioned CG loop with its own x_, r_, z_, p_, q_, u_ scratch. I don't want a second copy of it. So I lift it into a header template, lp_conjugate_gradients, which takes a preconditioner callable and an LpCgScratch. It keeps the same stopping rule: a 2-norm residual relative to v, and failure when pq is not positive, rz is not finite, the step limit runs out, or allocation fails. LpTreePcg then calls it with a lambda. The template needs lp_normal_product, so that declaration moves above it. The header also needs cmath, memory, new and algorithm included.

The fallback cases need care. If a row is met only by dense columns, S is singular, and CG may simply fail to converge. In either case I analyse and factorise the whole matrix after all, in a lazily built whole_, and switch whole_active_ on. analyse gets a split flag so that whole_ can be built with no dense columns. Every accessor must forward to whole_ while it is active: dependent, dependent_count, column_counts, postponed_count, dropped_count, factor_entries and perm. A new dense_columns accessor returns an empty list in that state.

Rank deficiency is the other case. A dependent row marked in S alone need not be dependent in the full matrix, so those cases also go through the whole factor. After two split failures in a row, factor goes straight to the whole matrix. A call to analyse resets that count, drops whole_, and sets whole_active_ back to false. solve stops being const, because CG writes scratch. It now returns bool, false only when memory runs out. Its callers probably need a look to check the result.

The per-factorisation state lives in members: the iterate pointer, a copy of Theta, V, W = S^-1 V, and the Cholesky factor of I + V'W. The header comment should state the dense rule, the Woodbury preconditioning and the fallback.

A test should pin down several cases. With 3 and 16 dense columns, the solves should agree with a separately analysed whole factor, including dense weights of 1e10 and 1e-10 (with a looser bound for 1e10). Seventeen dense columns should keep none out. Rows met only by dense columns should fall back, with dependent rows reported where they exist. A copied row should report exactly one dependent row, matching the whole factor.